Several host-level test fixtures (history export, detail screen, scan-result screens, host session) each repeat the same setup: reset the application, alert center, image picker availability, user defaults and app screens, point the about page at a closed local port, pick a temporary folder, and start a host session. The copies have already drifted. The history export fixture does not reset the overlay screens, while others do, and member names differ. I want one shared fresh-application fixture for these tests, so every host test starts from the same clean state and new state to reset is added in one place.

Today the history export fixture derives straight from testing::Test. Its SetUp resets ui::Application, ui::AlertCenter, the ImagePickerController availability, the standard UserDefaults and AppScreens, sets the about page URL to 127.0.0.1:1, stores the temporary folder in `folder` and creates a HostSession, asserting it launched. TearDown drops the session and then resets the application. The detail screen and scan-result fixtures do nearly the same thing, but they also reset OverlayScreens and name their members `folder_` and `session_`. The host session fixture differs once more: it does not launch in SetUp and instead has a `start()` helper that each test calls.

The cause is copy-and-paste. Nothing keeps the copies in step, and the missing OverlayScreens reset in the history export fixture shows what happens. Overlay state left over from an earlier test in the same binary could probably leak into the history test. I will move the reset sequence, the folder and the session into one base fixture, HostTest, in a header under tests/host. It will reset everything the most complete copy resets, OverlayScreens included, so the history export and host session fixtures gain that reset.

Launching stays out of the base SetUp and goes into a separate `launch()`, because the host session tests launch lazily and the others launch right away. Fixtures that always want a running session override SetUp to call HostTest::SetUp() and then launch(). The host session tests call launch() where they called start() before. I considered launching in the base SetUp with an opt-out flag, but an explicit call is simpler and makes it obvious in each test when the app comes up. launch() asserts inside a helper. When it runs from SetUp, a fatal failure there still stops gtest from running the test body. When it runs from a test body, the assertion only returns from the helper, as start() did before, so the tests behave as they do now.

For the history export file, the rest is mechanical. The two members disappear in favour of the inherited `folder_` and `session_`, every use in `scan` and in both tests is renamed, and the header is included. TearDown goes away because the base TearDown does exactly what it did: drop the session, then reset the application. The other three fixtures get the same treatment. The existing includes can stay for now even though the base header pulls most of them in.

There is no new behaviour to test. The existing tests are the check. The history test should still list "first code" and "=1+2", export the CSV with the leading apostrophe, and fail `export` without a file name. The detail, scan-result and host session tests should pass unchanged. I will run all of them together in one binary so that any state leaking between fixtures shows up.